Programming a target reports "finished successfully" without ever reading the flash back, so a weak or stuck cell goes unnoticed until the firmware misbehaves. The command-line tool can already verify a file against the target, but the GUI programming run cannot. I want an optional verify step after a run that wrote the flash. It should read back every block the file touched and compare. A match should be reported with the byte count. A mismatch should be reported with the first differing addresses, and it must never be called a success. If the read-back cannot happen, the run should say so.

Today the programming sequence writes the flash lines and stops when the target answers "T". If ProgPS1 is set it then writes the configuration page; if not, the run ends. When the configuration write finishes, ShowCompletionNotice and Report(Finished) are called directly. Nothing reads the code memory back. The only verify logic lives in the CLI's RunVerify. It builds 16-byte-aligned ranges from the written addresses, uploads them, and compares byte by byte against the code image, listing up to ten differences. That logic is private to the CLI, so the GUI path cannot reuse it.

My plan is to lift the range building and the comparison into a shared Verify module. It would offer VerifyRanges and CompareWritten, the latter returning a report with the first few differences and a count. RunVerify then becomes a thin caller. For reading, I won't teach the programming sequence the upload protocol. UploadSequence already knows the "CR" block reads and decodes replies into the images. I'll put it behind a small MemoryReader interface with a ReadBack call that reports completion or a reason. TF_Main wires it in with SetReader. The alternative of duplicating the CR handling inside ProgrammingSequence would mean two reply handlers competing for the same replies.

Both completion points, the "T" branch without ProgPS1 and the end of the config write, should funnel into a single Complete(notice). That function decides whether to verify. It verifies only when the new Verify project setting is on, the flash was actually written in this run, and Written isn't empty. flashWritten_ must be reset at the start of each SpeedProgClick, so a config-only run after an earlier flash write doesn't trigger a read-back. Reading happens after the configuration writes, so the config page is already done before CR commands go out. The test checks this by requiring that everything after the last CW807FFE starts with "CR".

There are several edge cases. With no reader attached, the run is reported as Failed with an explanation rather than as finished. A read-back that stops partway is never success. A user stop maps to Interrupted, and anything else maps to Failed, both prefixed with the not-verified text. On a mismatch, the code image keeps what was read, so the memory view shows the actual target contents. The success notice gains "Verified N bytes." where N is the size of the written data. The Verify flag has to default to false in the settings record and be loaded from the store like the other booleans.

The E2E tests should pin down the following. A clean run with Verify on produces no boxes and the exact notice text with the byte count, and only CR traffic follows the final config write. A weak cell simulated at one written address with mask 0x01 produces no success notice. It produces exactly one box that starts with "Verify failed: 1 of N bytes differ from the file.", contains the address/file/target line, and leaves the image holding the read value. The test fixture needs its own UploadSequence so the reader exists.

While I'm in the test file, I also want to lock in the existing rule that a bad file is refused before anything goes on the line. The cases are a checksum error with the exact expected text, garbage, a short record, an address beyond the 32 KiB limit, an embedded tab, and a file with no data record. Each must leave the transcript empty, even of the timing writes, show one box containing "Nothing was sent.", and leave ProgrammingActive false.